Rewind only tracks the player's own state, so when the game is rewound, the vehicles around the player are not brought back to where they were. I want an optional [World] Vehicles setting that follows a small number of nearby vehicles. It should be off by default and capped at a small number, because each followed vehicle adds native calls every recorded frame and adds bytes to every sample.

Today the state struct holds settings, the ring of marks and a start-up stamp, and it has no place for nearby vehicles. I need a setting for how many slots are followed, the handle in each slot, and a probe turn that cycles through a set of points around the player. The probe looks at the player's own point, a ring 20 m out and a ring 7 m out, which is 17 turns in all. Like the marks, these fields live for the module's whole life, so rewinds and re-entries keep them. I cap the count at 8 slots because each slot costs 48 bytes per sample. The snapshot's static_assert ties this limit to the harness layout. Following the existing FrameClockOn pattern, VehiclesOn simply tests vehicleCount != 0, so 0 means off.

Elsewhere, the settings reader clamps the value. A negative number means off, and anything above 8 is treated as 8. It also sizes the world-part history before anything is recorded. The log echoes the setting, and the snapshot grows from 240 to 280 bytes, taking over the old reserved word. The tests should check three things. First, the world-part count stays equal to the other histories' counts through push, trim and undo. Second, slots at or beyond vehicleCount read as 0. Third, the INI read happens in its place in the first frame's call order.